Both test programs take their locale from whatever the machine's environment says. Results that depend on the locale can then differ between developer machines and CI. Every test binary should run under the same known locale, set up the same way, so results stay reproducible wherever the suite runs.

Both test entry points call std::setlocale(LC_ALL, "") today, which adopts the locale from the environment. So anything locale-sensitive the tests exercise behaves differently depending on who runs them. In the entry point that sets up the offscreen display, the call also comes after the list_tests early return, so test discovery runs without it. The other entry point calls it at the very start. I want one shared helper in the test support code, trawlix::test::UseTestLocale in TestLocale.h, rather than repeating a setlocale call with a different argument in each main. That way the choice of locale lives in one place, and both binaries stay in step.

I call it first thing in main, before InitGoogleTest and the list_tests check. Discovery and argument parsing then see the same locale as the tests. It also stays ahead of the Qt environment setup that follows. In this file, the existing setenv calls for QT_QPA_PLATFORM and XDG_RUNTIME_DIR stay as they are.

I still need to check whether other test mains exist that need the same call. A test should pin down that formatting or parsing which depends on the locale gives the expected result even when the environment's locale is set to something else.